The scene screens (approach, descent and completed) have their own private observer hook, with a setter and file-local globals. The gameplay frame hooks live in the shared platform seams structure. Tests therefore watch scene frames through a different mechanism than planet frames. The scene frame hook should become part of the shared seams, like the others, so there is one place where tests plug in. The separate global setter API should go away.

Today this file keeps g_frameObserver and g_frameObserverContext in an anonymous namespace. SetSceneFrameObserver writes them, and NotifySceneFrame calls the observer with the screen, the time and the context when one is set. The planet frame already goes through g_pfSeams.planetFrame and planetFrameContext, so the scene observer is a second, parallel test hook. I want to fold it into PfSeams as a sceneFrame function pointer plus sceneFrameContext in a Campaign section. NotifySceneFrame then reads g_pfSeams directly. It keeps the same null check, so when no test fills the seam nothing is called.

That means deleting the globals and SetSceneFrameObserver here. The header loses the SceneFrameObserver alias and the setter declaration but keeps the SceneScreen enum, whose comment now points at the seam. This file now needs the pf_seams.h include, and I'll move the audio include into sorted order while I'm there. The scenes test stops calling the setter. A small local helper there can write the two seam fields, and TearDown must clear them so a stale lambda doesn't leak into later tests. The test pins down that the approach, descent and completed frames still reach the watcher with the right screen numbers before present, so the screenshots still capture the back buffer. Another file includes pf_seams.h twice, and the duplicate can go.